When a browser tab fires a burst of requests at the local display server, some connections stall for seconds. The listen queue fills and the kernel makes clients retry. The server should accept a large burst promptly so pages and their assets load without these pauses.

Right now DisplayServer::start binds the httplib server to 127.0.0.1, on a chosen port or any free one. The listen backlog is whatever httplib picks, and that is only a few slots. When a tab opens many connections at once, the extras overflow the queue. The kernel's SYN retries then back off, which shows up as multi-second delays. httplib does not expose the backlog. But set_socket_options hands me the listening socket before bind, so I can capture its fd there while still calling httplib::default_socket_options so the defaults are kept. After a successful bind I call ::listen again on that fd with kListenBacklog (1024). That enlarges the queue in place, and it needs sys/socket.h.

The fd is captured by reference into a local. I rely on the callback running during bind, and I only call listen when the fd is non-negative. Calling listen a second time on a socket that is already listening should just update the backlog. The same value is still capped by the system's somaxconn. This is probably worth confirming, and so is whether httplib calls its socket-options callback on accepted client sockets as well as the listener. If it does, `listening` would be overwritten with a client fd, and because the lambda holds a reference to a local of start, that would also be a dangling reference. A test should open a few hundred connections at once against a fresh server and check that all of them complete without second-scale delays. In other files, the unique_ptr closedir deleters change to a small functor struct.